When every group falls below --min-group, the export still writes a workbook and exits 0, even though the workbook shows none of the survey. A script that trusts the exit status takes an empty export as a success. Such a run should exit 1, with the workbook still written and the reasons given.

Today runExport writes the workbook. It then walks the held-back groups from documents::workbookDisclosure, reporting each on stderr through dataError. Only a group that fails to load sets failed, so an export where --min-group holds back every group ends with status 0. The only sheet the user gets is "Сводка", which explains why everything is missing. I want the disclosure kept in a local. Then failed is also set when it shows no group, using an anyShown() query on Disclosure. The workbook is still written, because its summary is the explanation. The held-back messages stay as they are. I prefer this to refusing to write the file, since the user needs that summary.

The command's help text should say that exit 1 applies when no group is left to show. The anonymity CLI test already lists cases with their expected sheets. A case with an empty groupSheets is one where nothing is shown, so the test should expect exit 1 there and 0 otherwise. It should still check that the workbook's sheet names match.